Script files can only be read by the playback code, and only through the one script file that playback holds open. An unattended run, which plays a script as a program's only input and has to report whether the script was played to its end, needs to read a script file in exactly the same way. That means the same refusal of FIFOs, devices and directories, the same skipping of an editor's byte-order mark, and the same line rules. It also needs to tell which line it has reached. Without this, the two readers will drift apart.

Today all of the script reading lives in an anonymous namespace and is tied to playback. `open_regular_file` opens the file, refusing anything that is not a regular file and never waiting on a FIFO. `skip_byte_order_mark` passes over a UTF-8 mark or rewinds. `read_whole_line` reads from `run.script_file`, keeping at most `script_line_size - 1` characters and passing over the rest, so that one line stays one event. `read_line` loops over it and drops lines that are exactly "\n" or "\r\n". None of this can be reached from outside the file, and the reading functions cannot read any stream but the playback one.

The unattended-run code needs these same rules against a file of its own. It is probably better to expose what exists than to write a second reader that could disagree with playback about a long line, a CRLF blank line or a final line with no newline. So I am moving the opener and the mark skipper out of the anonymous namespace. I am renaming the opener to `open_script_stream`, because it is now a public entry point for script files and not a general helper, and I am declaring both in the header. `read_whole_line` takes the `FILE*` as a parameter and stays private. The public wrapper becomes `read_script_line(file, line, newlines)`. Its `newlines` argument defaults to null, so playback can call it with `run.script_file` and keep behaving as it does now.

The counter is what lets a caller say where it stopped in the file. It goes up once for every successful whole-line read, including the empty lines that are skipped. It therefore counts line ends, not events. A line longer than the buffer still counts once, because its newline ends the read even though the newline is not stored. A last line without a newline makes `read_whole_line` return false before the counter moves, so it is neither played nor counted, which matches the "not played" rule. A read error also returns false. The caller tells that case apart from the end of the file the way `read_script_event` already does, with `feof`.

Beyond the header declarations, the call sites in this file have to change. `open_script_file` calls the renamed opener, and `read_script_event` calls `read_script_line(run.script_file, line)`. `open_script_file` still skips the mark only when reading. I also need to check that nothing else in the project referred to the old names.

Tests should pin down the shared rules directly on a scratch file. Blank "\n" and "\r\n" lines are skipped but counted. An over-long line yields its first characters and counts as one line. A final line without a newline returns false and is not counted. A leading byte-order mark is not part of the first line. A directory is refused by the opener. Playback tests should keep passing without any change.